When a push fans out to several subscribed client windows, each WM_COPYDATA send waits for its reply before the next one starts. One slow client therefore delays every other client in turn. Clients should receive a push together and handle it at the same time, with no client waiting on another.

Today deliverPush loops over the windows that publish returns and calls m_link.sendCopyData on each one in turn. Every call is a blocking round trip, so the whole fan-out takes roughly the sum of all the clients' handling times. The platform layer gains a multi-target copy-data send. It writes every frame first, then awaits all the replies in one poll, and it still calls a window on the calling thread directly. That capability has to reach the protocol through IClientLink. I add a virtual sendCopyDataToAll to the interface and give it a default body that just loops over sendCopyData. That way test doubles and other links keep working without changes, and only the platform link overrides it to make the concurrent call.

The default keeps the current behaviour. It sends in order, ignores each result, and passes the same wParam, code and bytes to every window. That matches the loop it replaces, which also dropped the bool. The interface header needs <vector>. The override and deliverPush have to change together with it. Tests should check that each outcome lands in its target's slot. The targets should include a dead handle, a window on the caller's own thread, the same process named twice, and an oversized block that fails for every target. They should also show that one target dying fails only that target.